The benchmark's plain fetch reads the table's six columns exactly as they are stored. The Mervale data phase does not: it reads some columns through expressions, such as exact doubles and dates as text. So the two sides of the comparison do different work, and the ratio the bench prints partly measures that difference rather than Mervale's own overhead. I want the plain fetch to run, by default, the same SELECT the data phase runs. I also want a way to go back to the bare column list, so both comparisons stay available, and the usage text should say which SELECT is timed.

Today the bench file holds a fixed SELECT of id, amount, quantity, name, born and note from bench_rows. The comment claims it matches the data phase, but the data phase actually wraps some columns in read expressions. PlainFetch runs that fixed string for the warm-up and for every timed repeat. I could copy the data phase's expressions into another constant. But they depend on the engine and on how Mervale chooses to read each type, so a copy would drift. It is more honest to learn the SELECT from Mervale itself. ScriptRunner's result gains a dataSelect field. Before the warm-up, MeasureVariant does one untimed run and uses the SELECT it reports, printing it so the reader sees what is timed.

In this file that means a new option, --plain-select, taking data or bare with data as the default. It is stored in BenchOptions.plainSelect, and the parser rejects any other value with "--plain-select is data or bare". Like the other valued options it goes through needValue first. The usage text gains the option in the synopsis and a description. The summary paragraph now says the plain fetch reads every column of the SELECT the data phase runs.

A few edge cases matter. If the run reports an empty SELECT, the bench must stop with an error rather than time an empty query. With --only script no plain fetch happens, so the extra run should only happen when plain is set. The existing row and value check (rows times 6) still applies, which assumes the data SELECT keeps six columns; that needs a look. Tests should pin the parser: data and bare accepted, anything else rejected, a missing value rejected, and data as the default.